If another thread is hashing a batch with the interpreter lock released when the interpreter finalizes, CPython 3.11 to 3.13 end that thread as it retakes the lock. Today our destructors then touch Python objects without the lock, which can crash or run Python code. The extension should survive this at shutdown without breaking normal reference handling.

Right now PyRef's destructor calls Py_XDECREF unconditionally, and ReleasedLock retakes the lock in its own destructor. At finalization CPython 3.11 to 3.13 call pthread_exit on a thread that retakes the lock. That starts a forced unwind, which runs every destructor of ours on the way out. So any PyRef in those frames decrefs without the lock, and a decref can run Python code. I make the PyRef destructor drop its reference only when PyGILState_Check says this thread holds the lock. I put that check in a small lock_held helper so BufferView's PyBuffer_Release can use the same guard. When the lock is not held, the reference simply leaks, which is acceptable at finalization.

Retaking the lock in a destructor is wrong in itself, so ReleasedLock gives way to without_lock. It retakes the lock in ordinary flow and lets abi::__forced_unwind pass through untouched. Any other exception is saved and rethrown after the lock is back. Swallowing the forced unwind would abort the process. A test should finalize while a worker is mid-batch and check that shutdown is clean. It should also check that ordinary calls still release their references.